Grid headings get cut off. A column keeps whatever width the form gives it in twips, so a longer heading, such as a German or translated one, is clipped. In the main window the characteristic values grid also clips long row names, and its values column neither fills the free space nor makes the grid ask for enough room. Headings and row names should always show whole, while a column given width 0 stays hidden. A long data value must not widen a column. The values grid should show all its rows and columns without scrolling.

At present setColWidth only converts twips to pixels and calls setColumnWidth. Nothing looks at the text in the fixed rows. A heading wider than its given width is clipped, and so is one set after the width, because the width is never checked again. Width 0 hides a column, and that has to stay true. The grid also has no idea of what a column was given, as opposed to what it shows now. Without that, it cannot widen a column for its heading and then re-check it later.

I want the grid to remember each column's given width in pixels, using -1 for the default. A fitting step will widen a column to the widest text among its fixed rows and never shrink it below the given width. It skips a given width of 0. It runs whenever the width is set, a heading is written, or the fixed row or column counts change. I considered resizeColumnToContents, but it looks at every row, and a long data value must not widen a column. The text measure should come from the delegate's sizeHintForIndex plus one pixel for the grid line, so that the width matches what the delegate actually draws. For the values grid, the row names in the fixed column should count as well. That belongs behind an opt-in switch, because other grids keep narrow name columns on purpose. A stretched last column needs the grid's minimum width to cover every column, counting the last one at its given width. Separately, a height helper lets the form show all rows without scrolling.

The header must gain the switches, the helpers and the given-width list. The main window has to turn the switches on for the values and header-data grids and fix their size policies. I need to make sure setCols grows the given-width list, so indexes stay valid after the column count changes.

The test should check three things about widening. A long heading set after the width widens the column to exactly cellTextWidth. A short heading leaves the given width. A long value in a data row changes nothing. A hidden column stays at 0 even with a long heading, and setting the width again keeps the heading whole. A long row name matters only after setFitFixedColumns(true). For a stretched grid, the minimum width covers both columns, and once it is shown the two columns fill the viewport exactly. heightOfRows must equal twice the frame width plus the rows times the row height, both for all rows and for an explicit count. The test needs QApplication for processEvents and the twips helper.